When an aircraft turns on the spot and then moves off, the recorded ground track drops the end of the turn. The move after it is then measured against a heading half way through the turn, so it reads as sideways or crabbing. The track should keep the heading the object had when the move began.

Today extendTrack skips a new TrackPoint unless the object has moved at least kTrackStepNm (10 m), or kTrackStepSeconds (10 s) have passed, or the altitude differs by 30 ft or more. Heading is stored in each point but never compared. An aircraft turning on the spot changes none of those inputs, so the whole turn collapses into the point recorded before it. When it then rolls forward, the next point only arrives 10 m or 10 s later. The motion between the two points is judged against a heading somewhere between the old and the new, probably by interpolation, and it looks badly off the way it moved.

My fix is to treat turning as a fourth trigger. I add a point once the heading has changed by 10 degrees. I wrap the difference with std::remainder over 2π so a turn across north isn't read as nearly a full circle. The 20000-point cap should keep slow turns from filling the track.

The test turns from 195° round to north in steps of 7° (the code comment says 5), then moves 12 m north. It expects a single motion of about 11 m, with its largest heading offset under 5°.